The reader and writer sources do not follow the project's formatting rules. End-of-line comments carry two spaces before the `//` instead of one. Braced initializer lists have no inner padding. A long condition in readWorkbook wraps with its `&&` and `||` at the end of each line. The code should conform to the house style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

The reader file has three spots that fail the formatter's current settings. Two are trailing comments inside SheetReader::read: one on the pendingString declaration and one on the assignment that waits for a STRING record. Each puts two spaces before `//`, and the style wants one. The third is the bare-BIFF check in readWorkbook. It tests file.size() against 4 and then compares get16(file.data()) with kBof2, kBof3, kBof4 and kBof8, wrapping with the operators at the ends of lines and aligning the continuation under the parenthesis. I will rewrap it so each continuation line begins with `&&` or `||`, the `&&` line indented one level and the `||` line two. That fits more of the BOF comparisons on a line.

I am only changing whitespace, so I will keep every token and its order. In particular I will keep the parenthesised OR group and the size guard that comes before it. The writer gets the same treatment: padded braces in the simple(...) calls and single-space trailing comments. Other places in that file, such as the writeFont comment, probably need a look as well. No new test is needed. The existing reader and writer tests should pass unchanged, and the formatter run in check mode should report these files clean.